Storing a reading costs more than it has to. Every commit to the poll database waits for a full sync to disk, and that slows rounds across a large fleet. Commits should stay atomic and the database should stay consistent if the poller is killed. Losing the last few commits on a power cut is acceptable.

SqliteStore::Open runs one Exec right after setting the busy timeout and extended result codes. That Exec turns on WAL, sets synchronous=FULL and enables foreign keys, and it is also the first statement that touches the file, so a file that is not a database fails there. With FULL in WAL mode, every commit syncs the WAL to disk. Now that readings go through one writer thread while the workers move on, the cost of each commit sits right on that writer's path. In WAL mode NORMAL still makes each commit atomic, and a killed process keeps every committed transaction. Only a power cut can drop the most recent commits, and even then the database stays consistent. For a poller that rereads on the next round, that trade is fine.

I'll only change the pragma, keep the same Exec and error handling (Finalize and return false), and add a comment that states the guarantee. The existing test AKilledPollerLeavesADatabaseTheNextRoundCompletes probably already pins the kill-survival property, so that test needs to keep passing.